The host error header doesn't follow the project's formatting conventions. The trailing comments on the enum values are padded out too far. The access specifiers sit flush left. The constructor packs its member initializers onto one line. It should be brought in line with the rest of the codebase so formatting-only noise stops showing up in real changes. Behaviour must not change.

Right now the HostErrorNumber enum lines up its trailing comments with a lot of extra padding. `public:` and `private:` in host::Error sit in column zero. The constructor initializes `std::runtime_error`, `number_`, `description_` and `source_` across two crowded lines. None of that matches how the project's formatter lays things out. That formatter is probably clang-format, going by the style: specifiers indented by two and one initializer per line once the list wraps. The same pass touches the ado error header, the helpers that throw host::Error, the error-trap tests and the TempDir helper, so this file should get the same layout and nothing more.

I'm only changing whitespace. The enum values 91, 429, 440 and 51 stay as they are. The comments stay word for word. The initializer order stays number_, description_, source_, which matches declaration order, and the default source "host" stays too. I won't rename anything, reorder anything, or touch the LEDGERINTAKE_CONTRACT export macro. No new test is needed. The existing error-trap tests that check number and description for host::Error should still pass unchanged, and that is what confirms nothing moved.